Page down near the end of a text does not reliably behave as it does elsewhere. When the cursor is already on the last line, or the move lands on it, the cursor should stay on that line at its current column and go no further. This should hold whether or not the text ends with a line end, including a text that is one long line.

Page down normally moves by a screen of lines and keeps the cursor's column. The existing "page down" case only covers a text long enough for a full page move, which lands well inside the text. The last line is the edge that matters, especially when no line end follows it. There the next line start probably falls at the end of the buffer. A move computed as "down a page, then back to the column" can then overshoot to the end of text or drop the column. A single long line is the hardest version of this. The benchmark for page down on a 10 MB line, with and without a line after it, suggests the line scan there also has to stay cheap. So I want the clamp to the last line done within the page move itself, with the column then restored on that line as on any other line. I do not want a special case bolted on afterwards.

The tests should pin down the resulting offsets in three cases. On "abc\nlast line" with the cursor at column 2 of the last line, page down leaves it at 6. In "0\n1\n2\nlast" from column 1 of the first line, it lands at column 1 of "last", offset 7. On 20000 'a' characters from offset 1, it stays at 1. In every case the text is unchanged.